Blocking work for a ZIP download, both collecting the members and writing the archive, runs on the shared blocking pool with no regard to which share it reads. A single slow or busy storage can then tie up the whole pool and stall other shares' downloads. This work should take turns per share, the way other per-share blocking reads are meant to.

Right now zip_response hands its collect step to run_blocking with no key. It then calls zip_writers->write_zip with only the members and the sender, so every run of the archive writer is posted to the pool unkeyed. Other places that read a share's storage, such as file body reads, sendfile attempts and folder pages, are moving to a keyed run_blocking so that each storage gets its own turn. ZIP work is the heaviest reader, so leaving it unkeyed defeats that.

The request already carries storage_key, so I use it in both places. I copy it into a local for the collect call, because the request is still needed afterwards. I move it into write_zip at the end, since it has no later use there. write_zip's new parameter is optional and defaults to none, so other callers keep their current behaviour. The writer re-posts itself after each step. That means it has to keep the key and pass it on every post_blocking, not only the first one. Otherwise a long archive would leave its share's turn after the first step. A test should check that both the collect step and every writer step go through the keyed path for the request's share.